The lane renderer is now checked only one voice at a time, through the seam cases. Nothing checks a full group of lanes that mixes mono and stereo voices, each with its own pan, cutoff, resonance and pitch. The filter now keeps separate left and right state, and mono and stereo voices may take different paths through a group, so each lane should match the frame-by-frame render bit for bit, at 4 and 8 lanes. A mono voice must never read the right channel of its preload. Centred, its two sides must come out identical.

The seam tests run under VoiceLanesSeamTest. Its fixture reads the lane width from the first element of the parameter tuple and switches KVoiceLanes to it. If the switch does not take, it restores the old width and skips with "no AVX here". TearDown restores the width afterwards. Each of those cases drives a single voice. That leaves a gap now that the low-pass carries a left and a right channel state (KLowPass::left and right, with Process taking the channel) and voices of different channel counts share one group. A bug that mixes up lanes, or that lets a mono lane pick up stereo handling or the reverse, would get past every test we have.

I want the same width handling for a second kind of case. Copying the fixture would work but would drift, so I'll turn it into a template over the case type, LaneWidthTest<Case>. VoiceLanesSeamTest then derives from LaneWidthTest<SeamCase>, and a new VoiceLanesGroupTest derives from LaneWidthTest<GroupCase>. Inside the template, GetParam has to be written this->GetParam() because the base class is dependent. A GroupCase is just a name and a list of channel counts, one per voice.

The test builds one zone per voice, with the sample offset per voice so the lanes carry different material. Voice 0 sits at pan 50, which is centred. The others are spread out and get different cutoffs and resonances, a short amp attack and a filter envelope. Voice 0 is transposed an octave down so it steps whole frames, and the rest get other transposes so they resample. For every mono zone I overwrite the right slot of the preload with something unlike the left. If the renderer ever reads that slot for a mono voice, the result will differ from the reference. Each zone gets two voices, one placed in the group and one rendered frame by frame with NextFrame and ApplyEnvelopes. I hold them through unique_ptr so their addresses stay put while the vectors grow, which also means the file needs <memory>.

The cases cover mono beside stereo alternating, a single mono voice among stereo ones, mono alone and stereo alone. Some cases have fewer voices than the width: three or two voices at width 4 or 8. The group array is zero-filled, so the unused lanes are null, and this exercises a partly filled group. I assert that count does not exceed width. The render stays within the preload, 200 blocks of 97 frames, so I pass null for the disk arguments. Each block must report exactly kBlock frames per voice.

Outputs are interleaved by lane, at index width * f + i. I compare the bits of left and right against the reference for every frame and give the voice, block and frame on failure. For a centred mono voice I also check that right equals left bit for bit. That pins down the claim that a mono voice's right side is its filtered left at the right pan gain, rather than a separate pass over data nothing should read.

Elsewhere, tests that touched the filter's single state have to move to the per-channel fields. The filter-clearing test should use a stereo sample so both channels' state is non-zero before the restart. The bench probably gains a mono sample to show what the mono path costs. I still need to check that VoiceRig, StreamValue, Bits and kHalf are in scope in this file and have the semantics I assume here.